Wildcard name matching costs too much on the common path. Every call sets up a lookup table sized by the product of the name and pattern lengths, plus a type-erased recursive callable, even when the pattern has no run wildcard and is only compared character by character. The function is used for ordinary name checks that usually have short or run-free patterns, so this work is mostly wasted. Matching should cost almost nothing when the pattern has no run wildcard. It must stay protected against patterns with many runs, and every match result must stay exactly the same.

Right now `MatchWildcard` does its setup before it knows whether it needs any. It builds a `std::vector<int8_t>` memo of (pattern.size()+1)·(name.size()+1) entries filled with -1, wraps the recursion in a `std::function`, and looks up and stores an entry on every entry to `match`, including the first call at (0, 0). The memo only does useful work at run wildcards, because only there does the code branch and try each later name position. A pattern made only of literals and the single-character wildcard walks straight through and never returns to a position pair, yet it still pays for the allocation and fill.

The table should be created lazily and consulted only where branching happens. I'll move the state into a small class in an anonymous namespace that holds the name, pattern, `any`, the case flag, `run` and the memo. `Match(p, n)` keeps the same straight loop: at the end of the pattern it returns whether the name is also used up; at a run it hands off; otherwise it fails on name exhaustion or a character mismatch. A separate `MatchRun(rest, n)` handles the run. A trailing run matches anything, and an exhausted name with pattern left over fails. Only past those two checks does it create the memo if it is still empty, then look up the (rest, n) pair before trying `Match(rest, k)` for each k from n up to the last character. The number of distinct (rest, n) pairs is still bounded, so patterns with many runs stay polynomial. Run-free patterns never allocate. Member functions also remove the `std::function` indirection. I considered keeping the lambda and just making the memo lazy, but the class makes the memo's lifetime and the two roles (straight walk, run expansion) clearer.

The memo is keyed at the run's continuation instead of at every entry. `rest` is at most the pattern size and `n` is below the name size at that point, so the index n·(pattern.size()+1)+rest stays inside the table. The semantics must not change. A run followed by more pattern still needs at least one name character left, because the loop stops before `name.size()` and `n == size` fails early. That behaviour stays exactly as it is. In the character comparison I'll test whether the pattern character is an ASCII letter before comparing `UpperAscii` values. That only changes the order of short-circuit evaluation, not the result: case folding still applies only when the pattern character is a letter.

The public signature stays the same, so callers need no change. Any other users of the header's declaration probably need a quick look, though nothing should affect them.

Tests should cover: run-free patterns with and without the `any` character; case-insensitive matching that folds letters but not other bytes; a trailing run; a run followed by literals when the name is exhausted; an empty pattern against empty and non-empty names; and a long pattern of many runs against a long non-matching name, which must still finish quickly.